Brick and Paddle each keep their own copy of the same box state: a heap-allocated position Vertex, a width and a height, plus identical GetX/GetY/GetZ/GetWidth/GetHeight accessors and a destructor that only frees the position. We want one shared place for a field object's box, so collision and drawing code see bricks and the paddle the same way.

Right now each Brick constructor does `new Vertex()` and calls `SetPoint(x, y, 0)`, sets height 5 and width 10, and the destructor calls `SafeDelete(position)`. Paddle does the same at (10, -40) with width 20 and height 2. The five accessors are copied word for word in both classes. Both classes then derive from a common FieldBox that takes x, y, width and height in that order. Brick passes (x, y, 10, 5) and Paddle passes (10, -40, 20, 2). Once the base owns the position, neither class needs its own destructor or the safedelete include. I keep the order of the arguments exactly as written, since mixing up width and height would quietly change the collision boxes.

The headers need the old members and declarations taken out, and whatever `Reset` or `Move` uses to change position has to go through the base instead. I still need to check that. The scene test should still show the red brick and the paddle ends at the same projected pixels, which shows the boxes are where they were before.